The client's game set-up code calls the end-to-end test layout directly. It checks whether a layout was requested and then applies it, so test-only settings live inside the client and the client depends on them. Test behaviour should move out to the test program, and the client should offer a general way for outside code to act at each game set-up: a local game, a network game, or the game after a kick. The client loop's tests need to show that, for a local game, this hook runs once, after the prize is chosen and before the prize is announced. That way anything the hook changes, such as the prize, is what the player reads.

Today the network path of applyGameSetup resets for a new game, places the local player, and then, if testLayoutRequested() is true, calls applyNetworkTestLayout before sending the one "SHIP" update. That ties the client to the test-layout code. I am replacing those calls with a single registered observer. It is told the stage (SETUP_LOCAL_GAME, SETUP_NETWORK_GAME or SETUP_AFTER_KICK) and, for a network game, the setup itself. The test program registers its layout handler only when a layout is requested. I prefer this to having the client query each test setting, because it lets the test code move out of the client entirely. It also removes the cached-once read of the settings.

Timing is the part that matters. In the network case the observer must run after placement and before the ship is sent, so the server hears the moved position. The game-setup test checks that. For a local game the equivalent point is after the prize artifact is chosen and before the message naming it goes out. Otherwise a layout that changes the prize would be announced with the wrong name. I also need to check that the kick path and the local path in the client loop call the notifier at those points.

In the client loop test I register an observer that records each stage, whether a setup pointer came with it, and the prize id it saw. It then overwrites g_prizeArtifact with a fixed id. I run one frame, take the messages, and quit. The test pins down several facts: exactly one SETUP_LOCAL_GAME call, a null setup, a prize already chosen (id above zero), and a last message that quotes the observer's prize name. I clear the observer afterwards so later tests are unaffected.